Switching to a saved chart profile is slower and more jittery than it needs to be. Each chart window opens maximised or at a default size, and only then moves to the profile's geometry. Opening a chart also restyles every chart window already open. Each chart therefore resizes and replots several times. A profile's windows should open at their saved place and size, each laid out and drawn about once.

Today `createNewChart(symbol, period)` adds the sub-window and then sets the area's style sheet again each time. That probably restyles, resizes and replots every open chart window. The profile code places a window only after creation, calling showNormal and then setGeometry. By then a tabbed area has already shown the window maximised, or sized it like the one before. The chart is sized and drawn twice or more before the saved geometry takes hold.

I'll give the header declaration an optional `const QRect &geometry = QRect()`, documented as being in the area's coordinates. A default keeps the other callers unchanged. The implementation applies the rect while the window is still hidden and stops reapplying the style sheet; the sheet already reaches new windows. ChartProfiles passes the saved rect. It turns off maximise-on-activation while opening and restores the option afterwards. A test should count one resize per chart and at most two replots, and check that the option comes back. I'll also rewrap the oneClickRefusal comment in the header.